The crash-safety test kills the importer at random moments, but it imports only single-page files, a PDF and a JPEG. It checks only that every document reported as stored is still there. It never asks whether a document has a copy for every page of its file. A multi-page TIFF whose import is cut short could leave a document holding only some of its pages, and nothing would catch it. I want the test to import multi-page scans as well, and to fail whenever a document's copies don't match its file's page count.

Today the `check` mode of the catalogue child prints one line, "documents" followed by the ids. `checkedCatalogue` splits that line into a `QStringList`. `importKilledAtRandomMoments` then compares it, as a set, with the ids the killed children reported as "done". The only files imported are a PDF and a JPEG named after funds 1 and 5. Each gives one copy, so a document that has any copy at all is already whole. A partly stored multi-page document cannot occur here, so the test can't see one. That is the gap: the test proves nothing about documents whose copies are written one after another.

To judge wholeness, the check needs two things per document: how many copies it has, and which file it came from. The file names already carry the fund number, and the document keeps it in `fnum`. So the child can report one line per document with its id, its photo count and its fund number. A left join from documents to photos, grouped by document, gives that count. On the test side, `checkedCatalogue` becomes a map from id to a small record holding the copies and the fund. Keeping the key as a `qint64` also lets the reported ids be compared as numbers rather than strings. The first-run test then compares `keys()` with a list holding 1.

I need multi-page files. Two test files already write multi-page TIFFs with libtiff, each with its own near-identical `writeTiff` and page struct. Rather than copy it a third time, I'll move it into a shared support header and have all three use it. The photo-pages test's `Page` becomes `TestSupport::TiffPage`, and its metatype declaration follows. For this test I add two TIFFs, one of 6 pages and one of 10. Their pages are small but vary in grey, so storing the copies takes a real share of each import and a kill has a fair chance of landing between pages. A map from fund number to page count, 1 and 5 for the single pages and 3 and 7 for the TIFFs, tells the test what each document should hold.

Children always starting at the same file would rarely die inside a later one. So each child rotates the list by its index, which lets every kind of file be stored early in some child's life.

Edge cases: the catalogue holds a document made by the first run that has no fund. Looking up an empty fund in the page map yields 0, and that document should indeed have no copies, so the same equality covers it. The fund field may be empty in the child's output, which is why it is read with `value(2)` and not required. The existing orphan and table checks stay as they are.

The test should pin down several things. Every stored document's copies equal its file's page count. Every reported id is present. The seed appears in every failure message about a document so a run can be repeated. At least one document of more than one page was stored, otherwise the run proved nothing about partial pages. The summary log lists how many documents of each page count were checked whole, which shows how much the run actually covered.